The news logic (read marks, list building, item pages, feed updating) reaches straight into the main form's widgets: list view, HTML view, status bar, buttons and progress bar. It also pulls shared helpers from the shell layer. Decouple the news code from concrete widgets so it can be reused and tested without the form, with no change in behaviour.

Right now MarkRowRead records the mark in window.ReadMarks and then calls window.listviewNews->SetSubItemImage(row, 0, 1) to flip the row's icon. That forces this file to include widgets/AdvListView.h and to know that image index 1 means "read" in column 0. The sibling news files do the same kind of thing: they drive htmlviewMain, RzFieldStatus_text, btnGetXML and progressGetXML directly. I'm moving all of them onto one view interface reached through window.View. Here that means calling a ShowRowRead(row) operation. The icon indices and column then live only in the form-side implementation, which is probably the only place that should know them.

I'll keep the order: first the mark, then the visual update. That way the stored state never lags behind the display. The shared header also moves from shell/common.h to common/common.h, and the news code then includes news/NewsView.h instead of the widget header. I still need to check that whatever implements the view maps ShowRowRead to the same icon as before. A test with a fake view should check two things: MarkRowRead sets IsRead for the current tag and row, and it notifies the view with that exact row.